The loudspeaker strip at the top of the room window only sizes itself to the newest line. With several short lines it shows a scroll bar even when they would fit. When it grows, it can push the window taller than the screen and hide the input. The strip should show all its lines without a scroll bar while they fit, and never enlarge the window.

Today RoomWindow::build calls fitNewestLine on mLoudSpeak with kLoudSpeakMinHeight and kLoudSpeakMaxHeight. The page reports the height from the newest line's top to the page's end. So with two lines the view is sized for one, and the older line sits under a scroll bar. Nothing limits the growth to the space the window actually has. If the splitter below cannot shrink any further, the layout grows the window instead, and on a short screen the input slides off the bottom. I'm switching the page to report the root element's box height, margins included, which doesn't stretch to the view's height. The view then uses fitLines, which also takes a room callback.

The room callback is mSplit1's height minus its minimumHeight, which is what the logs below can give up. That means fitLines has to be called after mSplit1 is built, and the lambda captures the pointer. A window with no spare room should leave the strip where it is and let it scroll. Tests should pin down three things: one and two lines with pictures show with no scroll bar and scrollY at 0; six lines stop at kLoudSpeakMaxHeight and scroll to the bottom while the window stays 900 tall; and a window resized to a single pixel never grows because of the strip. The existing whole-line test needs a taller window so the strip has room to grow.